Two X11 helpers in the work-area code, the one that reads the current desktop's _NET_WORKAREA and the one that works out the area left free by panel struts, each carry their own identical inline routine for interning an atom by name. The duplication means any fix to atom lookup has to be made twice and can drift between the copies. I want one shared way to intern atoms in this file, with no change in behaviour. While touching it, the line length in this file and a sibling file should be brought back into line with our formatter.

Right now netWorkArea and areaLeftByStruts each define a local lambda named atom that captures the xcb connection. It sends xcb_intern_atom with only_if_exists set to 1 and waits for the reply. It returns XCB_ATOM_NONE when there is no reply, frees the reply with std::free, and hands back the atom. The two lambdas are character-for-character the same. netWorkArea uses its copy for _NET_CURRENT_DESKTOP and _NET_WORKAREA. areaLeftByStruts uses its copy for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT.

The lambda only needs the connection and the name, so a plain free function, internAtom(connection, name), placed just after x11Connection, covers both callers. I keep it at file scope next to the other helpers. It is probably in an anonymous namespace or static like its neighbours, and I should check that so it doesn't leak a new external symbol. I could instead make it fetch the connection itself through x11Connection. But both callers already hold a connection they have null-checked, and passing it in keeps the function free of hidden state and avoids a second lookup. A generic lambda-factory or caching the atoms would be overkill. Caching in particular would need thought about the connection going away, and it gives nothing for a few calls made at placement time.

The behaviour has to stay exactly the same. That means keeping only_if_exists at 1, because the callers depend on getting XCB_ATOM_NONE for atoms the window manager never created. The cardinals lambda in netWorkArea returns an empty optional straight away for XCB_ATOM_NONE, and the strut code probably skips windows whose property can't exist. The cast of std::strlen to uint16_t stays too. The std::free of a possibly null reply is still fine. The cardinals lambda itself differs in use and stays where it is. Its captures of connection and screen don't change.

The remaining edits are formatting. In trayCornerGuess, the branch that returns the point just left of area.left() at area.top() runs over the column limit, so the return moves onto its own indented line. That matches the branches around it, and the condition and result stay the same. The companion file gets similar rewrapping in FrameWatch, clientPositionWithin's signature and fitToWorkArea's findChild call. There, too, no logic changes. These are clang-format reflows, so I should run the formatter rather than hand-wrap.

Edge cases are the same as before. If the connection is null, both functions return std::nullopt before any atom is interned. If the server doesn't answer, the helper yields XCB_ATOM_NONE. If _NET_WORKAREA is shorter than 4 * (index + 1) values, netWorkArea still returns std::nullopt. The new function has no failure mode the lambdas lacked, and it must be declared before netWorkArea, so placing it right after x11Connection is enough.

For tests, this is a pure refactor, so existing tests of placement and work-area logic should keep passing. The pure functions can be pinned without an X server, in particular trayCornerGuess for each panel side and the top-bar fallback, so the rewrap is shown to keep results. If there is a harness with an Xvfb-like server, a test that interns a name that doesn't exist should see XCB_ATOM_NONE, and netWorkArea should return std::nullopt when no window manager has set _NET_WORKAREA.